The recorder's user-facing messages, such as the Universes/Port error, are fixed English char arrays. Chinese users need them in their language, and the survey result should report which universes were found, in arrival order, rather than only a count and report lines.

Today kUniversesPerPortText is a constexpr char array holding the English message. Code that prints it has no point where a translation can be applied, and a scan for translatable texts cannot find it. I'll change it to a const char* wrapped in TrLater from platform/text_catalogue.h. That marks the literal for the catalogue but still lets it be a constexpr pointer, so translation can happen later at display time. Calling Tr here would translate too early, at static initialisation, before the locale is known. Other headers make the same change, for example kStoppedText. The test that gathers Tr and TrLater literals will then need an English and a Chinese entry for this text, with matching printf conversions, and it must check that the C locale keeps the text unchanged.

Because it is now a pointer, any use of sizeof or array decay should be checked. Places where it is displayed should call Tr on it. SurveyFinished also gains a UniverseTable of the universes found, in arrival order, so listeners can use them directly instead of parsing the report.